Verified runs keep their recording on the server, but nobody can download one. Players and moderators want to fetch the recording of a verified result by its run number, so they can watch a run or check it again themselves.

The web server already answers level score queries and /metrics. Storage is gaining a recording(id, RecordingDone) call that answers with a shared pointer to a Recording holding found and bytes, or null when the read failed. So I add a GET route for /runs/ID.sfr. It waits on storage through the same ask<> helper and storageWait_ timeout that the other handlers probably use, so a slow backend gives an answer rather than a hung request. The id pattern allows at most 18 digits, which keeps std::stoll within range and spares me any exception handling.

There are three outcomes. A null result, from a failed read or a timeout, gives 503 with a short text message. found being false gives 404. Otherwise I send the bytes as application/octet-stream with a Content-Disposition attachment filename of run-ID.sfr. Tests should check all three cases, that the bytes come back unchanged, and that a 19-digit id does not match the route.